The struct that describes what a command accepts is called `CommandSpec`, and its variables are `spec`. The name says little, even though the header comment already reads "What a command accepts." Rename it so the type and its uses match that comment, and make sure the options each command takes and the usage messages stay exactly the same.

Right now every command builds a `CommandSpec`. It sets `shared` to a mask of SharedOptions, `operand_question` to a question like "which program?", and `own` to the command's own options. It then passes the struct to `parse_command_line`, which reads `spec.shared`, `spec.own` and `spec.operand_question`. The header comment above the struct already says "What a command accepts," so the type should simply be `Accepts`. The locals should be `accepts`, and the helper `job_spec` should become `job_accepts`. This is a pure rename. The fields, the parsing logic and the messages such as "unknown option" and "verb: question" keep their current form.

In gcode, the local and its three own options (--scale, --machine, --check) move to the new name. The same rename has to happen in the header declaration, the parse_command_line definition and its doc comment, the job helper, in trace and demo, and in functions, where `CommandSpec{}` becomes `Accepts{}`. I'll search the whole tree for any leftover `CommandSpec` or `job_spec`, since a stale use would break the build. No new behaviour means no new test. The existing command-line tests should pass unchanged, including gcode failing with "which program?" when no operand is given.